A physical scan that starts at the beginning or end of an empty table fails with a "record missing" error instead of just finding no records. Scanning an empty table from the start should simply return no rows, as it does for any table that holds records.

In ScanPhysical the loop sets `stepped` to FromStart on the first pass and to true on every later pass. When ReadRecord answers grError while `stepped` is set and `request.IndexID` is not -1, the code raises RaiseNamedRecordMissing. The idea is that a step from a known position must land on a record. For a scan from the start of an empty table that does not hold: the index has no first entry, so the read answers an error. Because FromStart made `stepped` true, that error is reported as a missing record rather than as the end of the scan.

I keep the loop shape and only make the first pass count as a stepped read when FromStart is set and FTable.GetPhysicalRecordCount(FCursor) is above 0. This covers both AtBeginning and AtEnd. I still need to check whether that count can be stale under concurrent changes. A test should scan an empty table forward and backward and get no rows and no error, and a test on a table that holds records should still raise the error when the read fails.